The UI test that opens the title-bar menu and picks an item with keys is flaky on slow machines, such as a sanitizer build on a busy host. Today it clicks as soon as a window with the title is mapped, assumes the menu is already up, and fires every key in one batch without checking that any arrived. Sometimes the click or a key is simply lost, and the menu never closes. The test should act the way a user does, one step at a time, and it should fail with a clear message that says which step had no effect.

Right now the helper finds the application window and sends a mousemove-and-click at 156,15 inside it. It then asserts that findWindow("menu") returns something and sends all the keys in a single xdotool "key" invocation. After that it waits for the menu to disappear. The xdotool wrapper returns an empty string on failure, so a failed click or key goes unnoticed. findWindow only proves that a window with that title is mapped, not that JUCE has laid it out and painted it. On a starved machine the click can land before the title bar, the menu button included, is drawn. The keys can also arrive before the menu is ready to take them.

A second cause is subtler. JUCE reads the X connection only when there is news. If Xlib has already queued an event during one of the app's own round trips, for example a timer asking for the pointer position, that event sits until the next event arrives. On an untouched virtual display no next event comes, so a click or key can be held up indefinitely. A plain longer sleep would not fix this. Something has to poke the display.

So I want three things. First, I wait until the window is actually drawn and stable before clicking. I read its pixels through test::ScreenReader and require more than a minimum number of colours. Two consecutive looks 100 ms apart must also show identical pixels and an identical position and size. I use more than 1000 colours for the main window and more than 2 for the menu, which is enough to tell painted content from a blank fill. Second, waits that depend on the app reacting should nudge the pointer one pixel right and back every so often. That generates an event and flushes anything stuck in Xlib's queue. Third, I press keys one at a time, and after each I wait for the menu's pixels to change: either the highlight moves or the menu closes, which yields nullopt and therefore differs from the snapshot. A key with no visible effect then fails with that key named, instead of hanging at the end.

This needs supporting changes elsewhere. xdotool calls that answer nothing need a success flag, so I add xdotoolSucceeds, which checks the exit status. Polling also needs a non-waiting lookup, because findWindow itself waits. I split out windowNow, which returns nullopt at once if the window isn't there. findWindow becomes a waitFor loop around windowNow. windowNow has to cope with the window vanishing between the title search and getwindowgeometry. That is a real case for the menu, which closes. If no WIDTH comes back, it returns nullopt rather than zeros.

There are edge cases to watch. The menu can close on the last key, and then menuPixels returns nullopt, which counts as a change, so that is fine. Both waitUntilDrawnAndStill and waitNudging give up after 300 polls of 100 ms, about thirty seconds, which is generous but bounded. The nudge fires on every twentieth poll, so it doesn't disturb hover highlighting much, and it moves back to the same spot. Moving the geometry into the stability check matters because a window manager may still be placing the window while its pixels already look settled.

The test should pin down the following. The window is drawn before the click. The menu both appears and is painted. Each key visibly changes the menu. The menu finally closes. Each of these should produce its own failure message. The 500 ms sleep before quit stays as it is.